Two spots in the display test file exceed the project's line-length limit and break formatting checks. One is the night-shift case table, where rows carry three cases each; the other is an expectation in the per-display ramp test that has a long conditional inside the assertion. Reflow both so the file passes the formatter. No test behavior or coverage should change.

Today the cases array in NightShiftAddsATableOnlyBelow2700KOrForAnEffect packs three aggregate entries per line: kelvin, ScreenEffect, and whether a table gets written. Two of those lines run well past the column limit. In PerDisplayRecordsChooseEachDisplaysRamp, the EXPECT_EQ on writesTo(1)[0].kind puts the ternary on method == GammaAPI::byFormula directly inside the macro, which also makes that line too long. This is a formatting-only issue. The tests are correct as written.

For the table I'll go to two entries per line and align the columns. That keeps all six cases in the same order with the same values: 3000/none/false, 2700/none/false, 2699/none/true, 5000/invert/true, 2000/grayscale/true, 6500/grayscale/true. For the long assertion I'll pull the ternary into a local const Kind just before the EXPECT_EQ. I prefer that to letting the formatter split the macro arguments: it reads more clearly, and the expected kind still depends on method in the same way, formula for byFormula and table otherwise. The assertions that follow, identity on display 2 always written by table and display 1 near ramp(4000), stay untouched. Nothing else should need to change. After editing I'll rerun the formatter and the tests to confirm only whitespace and that local moved, and that results are the same.